After an import finishes, windows that are already open (the outbox, the contacts list, the groups/lists window) keep showing their old rows. The user has to close and reopen them to see what was just imported. Open windows should refresh by themselves once an import has actually stored its data, and not before it is done.

Today msImportar runs the import under a RutinaCorta guard, cleans up the copy, and then, when leido is Lectura::Importado and borrarOrigen is set, goes on to delete the source. Nothing tells the open windows that new rows exist. frmEnvio already listens to AppEvents for things like accountsChanged, so the natural fix is to add one more application-wide signal that each of them connects to its own reload: msActualizaLista, msCargarLista and msAbrirListas. I prefer this over having the importer call into the forms, because it keeps the import code unaware of which windows exist.

The signal must fire only after the import is fully over, so a window does not re-read rows while the import is still working. The function has several early returns, and the source deletion sits in a try block after the point where success is known. A qScopeGuard handles this. I record guardado = (leido == Lectura::Importado) once the copy is cleaned up, and the guard emits when the function leaves by any path. A failed or partial read emits nothing. A test should check that one successful import emits the signal exactly once, that a failed read emits nothing, and that the emission comes after the source file is deleted.